The serve side keeps its own table of every quote tag the reply parser knows, each with the width of the field it fills. That table duplicates knowledge held by the feeds code. If the parser gains a tag or a width changes, the two lists can drift apart. The server would then accept or size tag lists differently from what the library actually parses. The serve code should get tag widths from the same source the feed parser uses, so there is one list to maintain. Its behaviour for callers stays the same: width 0 for an unknown tag.

Today `TagWidth` scans a local `kTags` array of tag and width pairs and returns the width of the first match, or 0 when no entry matches. The comment on the array says it mirrors "every tag of the library's reply parser". That is exactly why it is fragile: it is a hand-kept copy. `ParseTagList` and anything else that sizes fields through `TagWidth` depend on it, and nothing ties the copy to the parser itself.

I want the serve code to delegate to the feeds side. I'll include "feeds/quote_tags.h" and make `TagWidth` a one-line wrapper that passes `tag.c_str()` to `tnv::QuoteTagWidth`. Then the local struct and array can go. I'm keeping the `TagWidth(const std::string&)` signature so its callers need no change. The alternative of exporting serve's table to feeds goes the wrong way, because the parser owns the truth.

I still need to confirm a few things about `QuoteTagWidth`. It should return 0 for unknown tags, as the old code did. Its entries should match the old widths, such as 20 for "s", "n", "m0", "m2" and "t7", 6 for "c4", and 12 for the "a2", "d1", "j1", "j3", "o0" and "r1" group. It should compare whole strings exactly, so that for example "a" does not match "a0". The `c_str()` conversion means a tag with an embedded NUL would be truncated. `ParseTagList` probably allows only lowercase letters and digits, so that is unlikely to matter, but it's worth a look. A test should compare `TagWidth` against every old tag and width, and check that an unknown tag and an empty string both give 0.